Today a search sends one discovery request, and when the controller empties its table the device list empties too. A lost datagram makes a device vanish, and every device that misses a round disappears along with the model it reported. Searching should ask several times within a fixed search time, keep devices that stay quiet (marked silent, with when they were last seen) and report them in the search outcome. It should also offer an optional automatic search that is remembered across sessions and is never run during a configuration run. Selection must follow the device, not a row number that changes on every search. Copying a cell, opening a device's web page and an export that includes silent devices are also wanted.

At present the list lives and dies with the controller's table. When the controller announces a count of 0, countAnnounced calls clear(), which drops every entry. Each answer is appended with list.append under its controller row. searchOutcome counts total(), so the outcome cannot tell a device that answered from one that was only listed. shownRecords looks up entries through view.controllerRow, which only works while every entry has a live controller row. Nothing here sends requests, so one lost request or answer makes a device disappear until the next manual try, and the model we queried for it goes with it.

I want the controller's clear to start a new round instead of ending the list. A startRound resets seenMacs, the answered row and the query queue, and asks the model to forget controller rows. The entries stay, and only DeviceList::clear empties the list and the selection. Answers then go through a place() on the model that matches by MAC. A returning device gets its row back, and its model fields are kept when the new answer carries none. endSearch marks entries that did not answer as silent. The outcome counts list.presentCount() for "answered" and adds a line for silent devices. Because entries can now lack a controller row, firstBurstRead must skip rows below 0, and shownRecords has to map view rows to source rows directly through a shared shownEntry helper. That also lets the export include silent devices with their last-known data.

search() owns the request schedule. It first refuses while runInProgress, because emptying the table mid-run would take the device away from the run's next command. It stops the auto timer, invokes the controller's clear if a scanSlot exists, and calls startRound regardless in case no count is announced. It then sends requests spaced by timing.spacingMs until timing.requests are used, and ends after timing.searchMs. Using single-shot timers keeps each piece restartable, and it lets a second search() while one is running simply restart without a second searchingChanged. SearchTiming is a struct with a scaled() helper so tests can compress the timing. Each scaled field is clamped to at least 1 ms.

The automatic search reads its interval from QSettings and accepts only the offered values 0, 10, 30 and 60. An unknown stored value falls back to off, and an unknown value from setAutoSearchInterval is warned about and ignored. When autoSearch fires while held, during a run or mid-search, it reschedules itself instead of skipping permanently. endSearch rearms it, and setSearchTiming restarts an active timer with the new second length.

Selection moves to the MAC. selectedRow resolves the current controller row and returns -1 when the device is silent, has not answered yet, or the controller's own rowOfMac disagrees. That way a command never reaches another device that took the row. addDevice emits selectionChanged when the selected MAC reappears. copyText writes to the clipboard only when a QGuiApplication exists, so console tests still run. webPage returns an empty URL for silent devices or an unusable IPv4 address. lastSeenText shows only the time for today and the full date otherwise.

The tests need a broadcast listener to count discovery requests. They should pin down that the controller's clear keeps entries with controller row -1 while the list's clear empties it. They should also check that a search sends the configured number of requests and that a device missing one round comes back on the same row with its model. Further cases: silent counts in the outcome, refusal during a run, auto searches waiting while held, and selectedRow going to -1 rather than pointing at another device.